When a remote sync packet arrives while an output has already reached the end of its media, speed adjustment still runs against that output. The resulting rate change carries over and skews the next song. An output that is not playing should be left alone by sync.

Right now `CinemaOutput::AdjustSpeed` returns early only when there is no player or speed adjustment is disallowed. After that it reads `clock.Now(player)`. It updates `mediaSeconds` only if the time is positive and the player is playing, but then it carries on with the rest of the adjustment regardless of play state. At the end of a file the clock reads the whole length, or holds the last time once the media has ended. Compared with the master position, that looks like drift, so a rate change gets applied. Nothing is left to trim there, and the changed rate is probably counted against the next song.

I'd rather bail out at the top with `PlayerIsPlaying(player)` and return true than guard only the `mediaSeconds` write. Guarding just that write still lets the stale position feed the rate calculation. The later check then simplifies to `t > 0`.

A test should send a sync packet to an output that has finished its media and confirm the rate stays unchanged and the next song starts at normal speed. Normal mid-song adjustment should still happen as before.